The probe now has to report DRM cards as well as framebuffers, and for a card it should say whether the driver is one of the hand-over drivers that keep the bootloader's picture until the real driver takes over, such as simpledrm. Today that knowledge is private to the boot-view code, and it only ever sees a framebuffer id. The DRM side also needs to read small sysfs and procfs files. The probe should recognise hand-over drivers the same way in both places, from one list, and read those files the same way everywhere.

In this file, `is_handover` and `read_text` sit in the anonymous namespace. `is_handover` matches a framebuffer id either exactly against "simple", "EFI VGA" and "VESA VGA", or by prefix against simpledrm, efidrm, vesadrm, ofdrm, efifb, vesafb, OFfb and offb. `read_text` opens a file, reads up to size - 1 bytes, and cuts the text at the first newline. The DRM report code elsewhere needs both. It must classify a card by the name the DRM version call returns, and the vdev card can now call itself "simpledrm" to test exactly that. It must also read sysfs text. A second copy of either would let the lists and the reading drift apart.

So I move `is_handover` out of the anonymous namespace, keep it in this file beside `probe_boot`, and declare it in the BootView header with a comment that it takes either a framebuffer id or a DRM driver name. The prefix list already covers the DRM driver names, so one list serves both uses. `read_text` goes to the shared probe utilities, marked [[nodiscard]], and this file drops its own copy. The shared version strips only trailing newlines rather than cutting at the first one. For the single-line files this file reads, probably /proc/cmdline and the vtconsole and fbcon entries, the result should be the same, but I want to check each caller here for a multi-line file whose behaviour would now differ. The header that declares it also needs stddef.h for size_t.

The board tests should pin down that the probe after pelimora-kms reports virtio_gpu as the card's driver, with fbdev emulation off and no emulated framebuffer. A vdev card that names itself simpledrm should come out as a hand-over driver. The existing framebuffer-id cases of `is_handover` must keep passing.